The three system file dialogs (open files, open folder, save file) each repeat the same setup and waiting logic. Each one creates a window-modal QFileDialog on the active window, deletes it on close, sets the confirm label, guards it against deletion, awaits it, and reads the selection. Open-folder and save-file also repeat the same "first path or empty" check. This duplication makes the three easy to drift apart when one is fixed. I want the shared dialog handling in one place. What each dialog does for the user should not change: same modes, filters, labels, suggested name and cancel behaviour.

Today SystemFileDialogs has three coroutines: openFiles, openFolder and saveFile. Each starts with the same five steps. It allocates a QFileDialog parented to QApplication::activeWindow(), sets WA_DeleteOnClose, sets the Accept label text to confirmText, wraps the dialog in a QPointer guard, and awaits awaitDialog. Each ends the same way: if the result is QDialog::Accepted and the guard is still alive, it returns the selected files. The two single-path variants go further and take the first file when the list is non-empty, or return an empty QString otherwise. Only the middle differs. openFiles sets AcceptOpen, an existing-file mode that depends on multiple, and an optional name filter. openFolder sets Directory mode and ShowDirsOnly. saveFile sets AcceptSave, the name filter and selectFile(suggestedName).

My plan is a single function template that takes the confirm text plus a callable that configures the dialog. It does the common creation, calls the callable on the dialog reference, then does the guarded await and returns a QCoro::Task<QStringList>. The accepted-and-alive condition stays exactly as it is. A small helper then turns a list into its first element or an empty string for the two single-path callers.

I considered a struct of options, such as accept mode, file mode, filter, dirs-only and suggested name. I prefer the callable. The three differ in which setters they call and not only in their values, and an options struct would have to encode "leave the default" for every field. The callable keeps each caller's setup readable and leaves the defaults alone where they were left alone before. For example, openFolder never sets an accept mode today, and it still will not.

Ordering matters a little. Before, the label text was set among the other setters. Now it comes before the callable runs. None of these setters touches the Accept label, so I expect no difference, but it is worth checking that setAcceptMode does not reset the label on the platforms we ship. The guard and the awaiter have to be created after setup, as they are now, so the dialog is fully configured before it shows.

There is a coroutine-lifetime point. openFiles and saveFile capture by reference the parameters multiple, types and suggestedName. That works only if the template calls the callable synchronously, before its first suspension. It does, because setUp runs before the co_await. I will keep the template's parameters by value (QString confirmText, SetUp setUp) so nothing outlives its frame. Each caller also holds the task in a local and awaits it with std::move, matching how awaitDialog's result is already awaited.

Edge cases stay as before. A cancelled dialog gives an empty list or string. A dialog destroyed while waiting fails the guard check and gives the same empty result. An accepted folder or save dialog with no selection falls through firstOf to an empty string. For tests, if any seam lets a dialog be driven, I would pin down three things: cancel returns empty, accept returns the selected path, and saveFile preselects suggestedName with the filter applied. The existing screen and gate tests do not appear to exercise these dialogs, so probably no other code needs to change.